The fuzz harness that calls ZapisiPodredeno builds ORD, PAR and BL as long as whatever the fuzzed CNT claims, up to 50 records of 1000 entries. A real host never passes arrays that long: ORD and PAR hold at most 6000 entries and BL at most 5000. Because the harness grows the arrays to fit the counts, any read the routine makes past a real host's arrays lands inside the buffer and is never reported. The host arrays should have the fixed lengths a real caller has, whatever CNT says, so that such reads show up.

Right now Run reads CNT and NC, then scans the first ncz records (no more than kMaxComponentRecords) for the largest node and branch totals. It sizes ord2, par2 and bl2 to the larger of MultiPodred's output and those totals, with Extent limiting each to kMaxComponentRecords * 1000. Entries MultiPodred did not fill are decoded from the input. So the buffer always covers whatever positions CNT points at, and the harness can never catch ZapisiPodredeno reading past a real host's ORD, PAR or BL. The routine is being given checks that reject CNT(g,1) above 6000 and CNT(g,2) above 5000 before reading anything there. The harness has to stop hiding reads past those limits, or it cannot confirm the checks.

I will make nodes_held kMaxOrderedNodes and branches_held kMaxBranches, fixed. The rest of each array is still decoded after MultiPodred's part, as now. kMaxOrderedNodes is currently private to MultiPodred. It moves into the capacities header so the harness, the routine and MultiPodred all share one definition of 6000 instead of each keeping a copy. One fixed length per array, rather than lengths derived from CNT, is the only choice that matches what a host actually passes. Under AddressSanitizer, a read past that length is then reported.

Edge cases: ord.size() should never exceed 6000, because MultiPodred fills at most kMaxOrderedNodes. The copy loops stop at the held length either way. I still need to check that the BL MultiPodred produces stays within 5000. After this, Extent and the std::max include may no longer be used here, so I should check both. The header comment gets a line giving the ZapisiPodredeno lengths. The unit tests should use host arrays of 6000 and 5000. They should cover totals just over each limit being rejected, and totals of exactly 6000 and 5000 being read to the last entry and accepted.